The suite entry points, such as the shape constructors NewPointPointRect and NewPointPointOval, are defined without the SP calling convention. Hosts and plugins call them through suite function pointer tables that expect SPAPI. On a platform where SPAPI is not the default convention, a call through the table breaks the stack or corrupts arguments. Every exported suite function should use the convention that plugins expect.

Right now NewPointPointRect and NewPointPointOval are plain functions that return SPErr. Both forward to MakeShape with Rectangle or Ellipse. They are stored in suite tables whose function pointer types are declared with SPAPI. Where SPAPI expands to nothing, this happens to work. Where it names a real calling convention, the definition either fails to convert to the pointer type or, if cast, disagrees with the caller about who cleans up the stack and how arguments are passed. The fix is to mark each definition SPAPI rather than cast at the table, because a cast would hide the mismatch. Internal helpers like MakeShape, Rectangle and Ellipse stay as they are, since nothing calls them through a table.

The same mismatch exists in the envelope, transform, blend, symbol, art, path and user suites. I also need to cover GetOpacity, which returns AIReal rather than SPErr. After this, any exported suite function still missing SPAPI in other files needs a check. A test should assign each function to its suite's pointer type without a cast, so that a missing convention fails to build. On a 32-bit Windows build, a call through the table should return kSPNoErr and produce the expected path.